The scripted-draw helper for the random number generator sits right in the `platform` namespace and beside the production random API. Tests use it to force `rand()` results. Nothing marks it as test-only, so production code could use it by mistake. It should be clearly fenced off as a testing facility, and every test should keep working.

Right now `platform::ScriptedDraws` comes from a header called `random_script.h`. It queues draws that `platform::rand()` hands back first. While one is alive, `DrawRun::available()` is false. When it is destroyed, the previous script and the `randScripted` flag come back. All of that behaviour is fine. The only problem is where it sits: the name reads like ordinary platform API. I'll move the class into a nested `platform::testing` namespace and rename the header to `random_testing.h`, so both the include line and every use say what it is for. I'm keeping `detail::scriptedDraw` where it is, because `rand()` needs it internally.

Every user has to change: the random, movement, genome, generation/grid, breeding and organism tests, plus the out-of-line member definitions in the implementation file. Those become `testing::ScriptedDraws::` qualified. No behaviour changes, so the existing tests are the check. Scripted values still come first. `remaining()` still counts down. `DrawRun` is still unavailable under a script. Everything should build with only the new name.